When the headless service gets SIGTERM or SIGINT while a cycle is still running, for example while it waits on a slow or locked orders table, the stop should not cut that cycle short. The cycle should end and print what it found, and only then should the service log that it stopped and exit with code 0. If a print job finishes after the stop, the next run should mark that order as printed from its own records without printing it again. This matters because an ordinary stop or restart must never drop an order or print it twice.

Today the headless test covers the stop signals only when the service is idle. On the SIGINT pass there is nothing left to print, so the second run just connects, waits for "Serviço iniciado" and is killed. Nothing checks what happens when the signal lands in the middle of a cycle. That is the case that worries me: a stop delivered while the service is blocked on the database. The signal plumbing is also changing. StopSignals now takes a plain handler in place of emitting a Qt signal, and runHeadless passes a lambda that calls headless.requestStop(). I still need to check in HeadlessService that requestStop defers to the end of a running cycle and does not quit the event loop at once. The test has to pin this down whatever the implementation is.

To get a cycle that is reliably still running when the signal arrives, I want a real long-held lock, not a timing guess. A second session through the mariadb client runs LOCK TABLES orders WRITE, prints 'locked', sleeps and unlocks. I read its stdout until 'locked' appears, or until the client exits, which I treat as failure and report with its stderr. Only then do I start the program, so its first query on orders is sure to block. I insert order 7003 before taking the lock so that this blocked cycle has real work to do and its print is observable.

The sequence for the SIGINT pass is: wait for "Serviço iniciado", give the cycle a second to reach the locked query, send the signal, then wait another second. At that point the program must still be running and must not have printed "Serviço Parado". Then I wait for the lock holder to exit and expect a clean exit code 0. The SIGTERM pass stays as it is, covering the stop while idle after two printed orders. Both passes keep the checks that every output line is stamped and that stderr is empty.

There is an edge case in HeadlessRun::finish. Because I wait up to 30 seconds on the lock holder, the program may already have exited by the time finish is called. In that state waitForFinished returns false, and finish would report -1 for a run that actually ended well. So finish should call waitForFinished only while the process is still running.

The print side needs care too. The third PDF can reach the queue after the program has stopped, so a plain count of the queue is racy. I switch to waiting for three PDFs. The order printed in the interrupted cycle may well not be marked in the database yet, because its job completed after the stop. So I start one more run and expect it to mark order 7003 printed, probably from the job journal. After that I check the queue again and still expect exactly three PDFs, which proves the order did not go to paper twice.

The test therefore pins down four things. A stop during a blocked cycle does not end the process early. The stopped message appears only after the cycle ends. The exit code stays 0 and stderr stays empty. An order whose job finished after the stop is marked on the next start and printed exactly once. I need QThread for the short sleeps. The lock duration of eight seconds has to fit inside the 30-second waits, and it does.